If the user signs out while a SignalR connect is still waiting for its access token, and then signs in again before that wait ends, the new session's connect does nothing and the service stays disconnected. After a sign-out and a fresh sign-in, the new session should always end up connected, whatever stage the earlier attempt had reached. That earlier attempt must give up rather than connect on the old session's behalf. A connection lost afterwards must still be retried as usual. A connect that fails, including one whose token source throws, must not block the next connect.

Today `connect()` returns at once if `_isConnecting` is set. Otherwise it clears `_manualDisconnect`, cancels the retry timer, raises `_isConnecting`, and uses a small guard object to lower it when the coroutine ends, if the service still exists. After each await it bails on `!self || _manualDisconnect`. Take sign-out during the token await: `disconnect()` sets `_manualDisconnect`, and the sign-in's `connect()` finds `_isConnecting` still true and returns without doing anything. The first run then wakes up, sees `_manualDisconnect`, and quits. No one connects, and `_manualDisconnect` stays true, so a later lost connection would not be retried either.

Clearing `_manualDisconnect` in the early-return branch is the obvious fix, but it is wrong. The old run would then carry on with the token it fetched for the signed-out session and connect with it. A single boolean cannot tell "a disconnect happened since this run began" apart from "the flag is set right now". So I want a generation counter that `disconnect()` bumps. Each run records the generation it started in, and checks it after every await through a `stale()` lambda. That check replaces the `_manualDisconnect` test, both for bailing out and for deciding whether to retry after a failed start. The body moves into `_connectOnce(generation)`. `connect()` becomes a loop that owns `_isConnecting`. If a `connect()` arrives while a run from an older generation is still in flight, it sets `_manualDisconnect` back to false, marks a pending connect, and returns. When the stale run ends, the loop sees the pending flag and goes round again with the current generation. That keeps one run at a time and avoids a second concurrent coroutine on `_connection`. One thing to note: the second caller's task finishes straight away, and the first caller's task is the one that carries the real connect.

Exceptions need care because the guard object goes away. The loop catches whatever `_connectOnce` throws and clears `_isConnecting`. If a pending connect is queued, the failure belongs to the old session, so it is dropped and the loop goes again. Otherwise it is rethrown. If the service is destroyed during the run, the loop returns without touching members, as the guard did. `disconnect()` must also clear the pending flag, so that a sign-in followed by another sign-out does not start a connect. The header needs `_connectOnce` and the three new members.

Tests should pin down the race. The token source sleeps 100 ms. The test starts `connect()`, runs `disconnect()`, calls `connect()` again, then advances the clock twice. It should see two token requests, one created connection and a connected service. A `closed` callback should then schedule a retry at 2000 ms. A second test should have the token source throw once, expect the exception, and check that the next `connect()` succeeds.